The tests that press Space or Return on a dialog wait a fixed time (150 or 300 ms) for the shortcut's delayed button click to finish before they check what happened. On a slow or loaded machine that fixed wait can be too short, so the checks run before the click and fail at random. On a fast machine it wastes time. Each test should wait exactly until the shortcut click has been handled, and should fail plainly rather than go on early if that never happens.

Right now pressSpace makes the dialog the active window, sends a Space key click, and then sleeps a flat 150 ms with QTest::qWait. The dialog's shortcut does not click the button at once. It pushes the button down and releases it a moment later, so the sleep is only a guess at how long that takes. The same guess appears with 300 ms after the Return key in another test file. If the release comes late, the asserts after the call, such as the call counts, PairResult and button state, see the old state. That gives flaky failures that have nothing to do with the code being tested.

The real signal is that no button in the window is down any more. A shared helper, shortcutClicksDone, spins the event loop until none of the window's QAbstractButton children reports isDown, and returns false if the time runs out. I'm putting it next to runQueuedWork in the Wait support code so both test files can use it. pressSpace will return that result instead of void, and each caller wraps it in QVERIFY, so a click that never completes shows up as a clear failure at the press. One edge case matters. When the dialog refuses the key, for example because the button is disabled as in the cable case that expects no calls, no button ever goes down. The condition is then already true, so the helper returns at once, which is what we want.

Tests should still check the same things after the press. What changes is that they run as soon as the release has been handled. The QVERIFY inside the lambda passed to runWith probably needs a look, because a failing QVERIFY there only leaves the lambda.